The Schema row (label, combo box, "Show Views" checkbox) and the Select All / Select None button row are each built by hand inside a single wizard page. Other pages need the same controls, and they should look, lay out and be named the same everywhere without copying the code.

Right now TOpenTableDlg builds its first form row inline. It sets the grid's horizontal spacing to 10 and creates the "Schema" label as lblSourceSchema, buddied to the cbbSourceSchema combo box, which has a minimum contents length of 24. It then creates the chkShowViews checkbox and places the three at row 0, columns 0 to 2. TSetTableDlg, in turn, loops out btnSelectAll and btnSelectNone with autoDefault off and ends the row with a stretch. More of the several-item wizard pages will probably want both pieces, and the object names have to stay exact because controls are probably bound by name later on.

I'll declare both helpers in this header next to NewSampleGrid and NewSectionLabel, which already follow this shape. The schema helper takes the page and the caller's QGridLayout, so each page keeps its own rows below row 0. It returns the combo box and checkbox in a small struct, because callers need both for tab order and signals. The select-buttons helper returns a layout for the caller to add. That means QCheckBox, QComboBox, QGridLayout and QHBoxLayout need forward declarations. Tests should check the object names, the row 0 column positions, that the buddy is set, and that both buttons have autoDefault false.